Every history window that opens builds its own set of ICU date and number formatters. A chart's first paint writes dozens of dates and rates, so each new window pays the full cost again, even when the locale has not changed. Opening windows should feel quicker: formatters for a locale, once made, should be reused by later charts on the same thread, and they should still follow locale changes.

Today FXRateChartText::formats() owns its Formats through a unique_ptr that is tagged with the locale generation. When that object is first used, or when FXLocale's generation moves, it builds a fresh Formats. The date formats by skeleton and the number formats are empty again, so every chart object rebuilds them. The comment in dateText() claims ICU remembers the best pattern for a skeleton across windows, but our own cache dies with each FXRateChartText. I will drop that comment because it misleads. I want the formatters to live longer than one chart object. I will keep them in a thread_local map keyed by the ICU locale name and give each object only a raw pointer plus the generation it last checked. When the generation changes, the object looks up the current locale's entry, which may already exist. Keying by name rather than by generation means that switching back to an earlier locale reuses the formatters built for it.

A thread_local is used because the ICU formatters are not shared across threads. The header comment should now say the formatters last per locale and per thread, and that each object is used on one thread. The member becomes a plain Formats pointer, and the generation moves out of Formats into the object. The header no longer needs memory. The pointer stays valid because map entries are never erased. A test should check that two chart texts for the same locale give identical output, and that text follows a locale change and then a change back.